The simulator gives every device a fixed "sim:N" path that never changes. On Linux, a real keypad shows up as a hidraw node under /dev, with sysfs entries that tie it to its USB port, and it gets a new node after every reset or replug. Code that finds devices by port, or that has to follow a node change, therefore can't be tested. Devices should be able to enumerate this way inside a private system root. Tests need to be able to look up a device's current path and to choose or read that root.

Right now AddDevice and the configuration's device line each bump bus.nextId and push a SimDevice onto bus.devices. The SimDevice constructor fills an empty path with "sim:<id>". Detach clears pluggedIn and calls Disappear, and Attach plugs the device back in, but its path never changes. I'm moving creation into a single Bus::Add so both callers share it. When a device has a location and no explicit path, Add gives it a node: a hidrawN under a system root, with sysfs links laid out the way the kernel lays them out. Detach sets renumberDue. Bus::Refresh, run with the mutex held, gives a fresh node to any device with a location that is due and present again, drops the old class link and rewrites the state file. I tie the renumbering to the device reappearing, not to Attach, because the reset path probably also makes a device go away and come back. Since the path now changes, the log and state file need a stable label, either the name, the given path or the location.

The system root is created lazily with mkdtemp and removed at exit, unless sys_root or SetSystemRoot set one first. PathOf refreshes the bus before it reads the path. The remaining hidapi entry points probably need to call Refresh too, and that still needs checking. Tests should pin down the following: a device with a location gets a node whose sysfs "device" link resolves to the HID device under the right port and interface. After a detach and attach, PathOf returns a different node and the old class link is gone. Devices without a location keep their "sim:N" path.